`pelrec info` reads every input twice: once with a separate record scanner for the counts, then again into the image for the ranges and sums. A piped input that cannot be reread must therefore be buffered first, and the counts and the image can drift apart because two readers produce them. I want info to take everything it prints from the same single read that convert uses. Damage should be counted in the summary and never also reported on standard error. A text file with no records should still get its summary. The output format must not change.

Right now scanFiles opens each source and works out its format with formatOf. It then insists that the source be rereadable or fit in memory up to kMaxHeldStream. It runs scan() over an InFile to build a Summary of record types, ranges, total, start and damage counts. After that it reads the input a second time, through readInput, to fill an Image for the sums. For ELF it throws away the scanned summary and uses summaryOf(image). For every format it overwrites overlaps with image.conflicts().size(). So the numbers in one report come from two readers, and the second pass is the reason the hold is needed at all. That splits the truth about a file in two and makes streams larger than the hold limit fail for no good reason.

The reader behind readInput now tallies everything info needs. InputRead carries byType, the records per type with the lowest type first, and a DamageTally holding checksums, notRecords, shortRecords, lineEnds and overlaps. The DamageReports class counts into that tally before it decides whether to tell anything, and with quiet set it tells nothing. That lets me drop scan, Summary and the formats/scan.h include entirely. Each file gets one readInput call with from as given, and the last option true marks the read as quiet. The printers take a small Shown bundle of the name, the InputRead, the Image and the optional sums. I could have kept Summary and filled it from the InputRead, but that would just copy fields across for nothing. Reading ranges, start and total straight from the image also removes the ELF special case. Text, binary and ELF all describe the bytes the same way.

The edge cases sit in the status handling. A text with no records comes back as kExitDamage with records at zero, and info should still print it, since its skipped lines are what the user is asking about. That is the one failing status I let through, and only for Intel or Motorola. Every other non-OK status, such as a bad ELF, data past the top or a file too large, was already told by the reader, so I return it and go on to the next file. infoFiles keeps the first failing status, as before. The old explicit "cannot be read to its end" complaint goes away. I still need to check that readInput reports a failed read itself.

Overlaps now come from damage.overlaps, which counts runs of bytes set twice to different values. Before, the number was the size of image.conflicts(). The two should agree for a single input, but I should confirm that. lineEnds is tallied but info has no line for it, so the output keeps its current fields.

I also swap the local hexAddress helper and the snprintf for the sums over to hexText with widths 5, 2, 4 and 8. I need to check that hexText really produces "0x" followed by zero-padded uppercase digits, so that lines like "0x00000-0x00022" and "sum16 0xAD68" stay byte-for-byte the same. tooSmall now takes its end from extent(image): one past the last byte, or zero for an empty image.

The tests should pin down three things. First, a damaged Intel file whose counts show up in the summary with nothing on standard error. Second, a file with more damage than convert's few shown warnings, where info gives the full counts, including an overlap, and no "in all" warning. Third, a file with no records at all, which still prints a summary showing "records: none". The sums in these cases are compared against Python's sums of the binary convert would write.